The loop closure tests define two small file-local helpers: one collects every key frame's pose from a map, and one checks whether two such pose lists are identical. Their names are generic. With the new synchronous SLAM driver tests and more map point creator tests coming into the suite, these names will probably clash with helpers of the same name elsewhere in the test build. That breaks compilation even though each helper is file-local. The loop closure helpers need names that cannot collide, while every loop closure test keeps checking exactly what it checks today.

The loop closure test file has two helpers in an anonymous namespace. `keyFramePoses` walks `map.keyFrames()` and copies each `pose` into a vector. `samePoses` returns false if the sizes differ, then compares each pair's `position` and `orientation.coeffs()` with exact `!=`. Three tests use them to show that a refused or dry-run closure leaves the map alone: the tilt refusal test, the path length test when `apply` is false, and the detached path test. Each takes a snapshot before `optimizeLoopClosure` and compares it afterwards.

An anonymous namespace only makes names unique within one translation unit. If the test sources are built jumbo style, several `.cpp` files are compiled as one unit. All their anonymous namespaces then merge, and two definitions of `keyFramePoses` or `samePoses` with the same signature become a redefinition error. The new sync SLAM test and the extended map point creator test probably bring their own pose-snapshot helpers, or at least make such a clash likely. I still need to check which file defines the clashing names and how the test target is assembled. Either way, file-local helpers with generic names are fragile here.

I could fix this in a few ways. One is to rename the helpers in the other file instead. That only moves the problem, and the newer file may well want the plain names. Another is to move both helpers into a shared test-support header so every test uses one definition. That is tidier in principle, but it links unrelated tests through a header and asks whether the pose comparison everywhere should be exact. A third is a named inner namespace per file, which adds qualification at every call for little gain. Excluding the file from the combined build would only hide the issue. Prefixing the two loop closure helpers with `loop` gives `loopKeyFramePoses` and `loopSamePoses`, which are unique, local and obviously tied to this file. It touches nothing outside it.

The helper bodies stay as they are. `loopSamePoses` keeps the size check and the exact `!=` comparison of position and quaternion coefficients. That matters because these tests claim the map is untouched, not just approximately unchanged, so loosening to a tolerance would weaken them. I have to catch every call site: both the snapshot and the comparison in all three tests, including the one inside `if (!c.accepted)` and the one inside `if (!c.apply)`. The detached path test also checks `mapPointCount()` and the captured warning text. Neither depends on the helpers, so they stay as they are.

Nothing else in this file refers to the old names, and other files should not depend on them, since they were never visible outside the file. If some other test has its own `keyFramePoses`, it keeps that name and the clash disappears from this side. I should still grep the test tree for the old names to be sure nothing else needs the same treatment.

No new test is needed, because behaviour does not change. What has to hold is that the whole test target builds with the new sync SLAM and image-based map point creator tests in it, and that the three loop closure tests still pass. The refused-tilt and detached-path cases especially must keep asserting that the key frame poses are identical before and after the call.